The online-payment SFTP password in TLFTPSettings.ini is kept in a fixed 49-byte enciphered block that any installation can read back. Other EFT passwords are moving under each installation's own settings key, and this one should too. Existing files must still load and be converted at the next save. A workstation without the key should say so clearly, rather than showing a wrong password. Downloads also need documented size bounds, so a huge or runaway set of files cannot swamp Tollis.dat or be imported only in part.

Today `LoadFtpSettings` reads the "Password=" value and runs it straight through `DecipherPasswordBlock` with `kOnlinePasswordBlock`, and `SaveFtpSettings` writes `EncipherPasswordBlock` of the password. `FtpSettings` carries only userId, password and serverName, so a caller has no way to learn that the stored value could not be read.

I want this file to follow the same pattern as the Canadian settings and the merchant store. The password is opened with `OpenEftSecret` under the online password field. A Sealed result is used as it is. BuiltIn means the data folder has no key of its own yet, so it falls back to the old 49-byte decipher, and the next save seals it. NoKey and Damaged both mean this workstation cannot read the value. Those need a separate flag on `FtpSettings`, because an empty password alone cannot be told apart from one that was never set. `CFtpSetting::OnInitDialog` then shows `kEftKeyMissingMessage`. On save I cut the password to the block length before sealing, so sealed and legacy values hold the same characters. Save refuses with a box when there is no key, rather than quietly writing the old block. `BlockFitsLine` still guards whatever gets written. I also update the file-table comment to describe both the sealed and the legacy form.

Separately, I am documenting the download limits and adding a per-download cap of 64 MiB on the Tollis.dat lines. A file that would pass the cap stays whole on the server for the next download, with one "Payments Over ... Left On The SFTP Server" FTP_LOG line and one box. The download code that enforces this still needs a look.

Tests should pin down four things:
- a legacy block still loads;
- a save after the folder gets its key writes a sealed value;
- a missing or damaged key sets the flag and blocks saving;
- a file that would cross the cap is never imported in part.